The manual screenshot tool connects the app to a simulated brick so that it can capture the console and monitor windows. When it finishes, the link layer still holds that brick's handle. At process exit the simulated brick and the Shooter are destroyed while the link still points at the brick, so teardown can touch an object that is already gone. The tool should end cleanly, with the link closed before the simulated brick goes away.

At the moment `main` builds a `testing_support::SimBrick` on the stack and then a `Shooter` after it. It runs every capture, including `connect(clock)` and `monitor()`, which attach the app's link to the simulated brick, and then returns. Nothing closes the link. The link state is probably global inside the brick link module, so it outlives both locals. When `main` returns, the Shooter and then the brick are destroyed in reverse order, and the link may still be holding the brick's handle. Anything that later tears down or polls that link would reach a dead object.

I want two things in a fixed order. First the Shooter and its windows go away, and then the link is explicitly reset, all while `brick` is still alive. I put the Shooter in its own inner scope so its destructor runs first. After that scope I call `brick::resetLinkState()` from "brick/link.h", which is a new include here. I reset after the Shooter rather than before because the windows might still use the link while they are being destroyed. I use an explicit reset instead of depending on static destruction order, which I can't control across translation units. The return code based on `failures` stays as it is. I should check that `resetLinkState` is safe to call when no connection was ever made, for example if `connect` failed partway. A test can check that the tool exits with no use-after-free under a sanitizer.